When the CLI's find command cannot write its results, for example because stdout is closed or the disk is full, the error report goes through its own perror call, separate from how dump and info report the same failure. Every command that prints output should report a write failure the same way, with the real reason, and exit with failure.

Right now RunFind buffers its matches in a cli-local COutputBuffer. At the end it calls Flush and, if that fails, calls std::perror with "quillmark-cli: cannot write the output" and returns kExitFailure. The file commands have a matching FinishOutput helper, but it sits inside their anonymous namespace, so find keeps its own copy of the same logic. perror also prints whatever errno happens to hold when it runs, and that may not be the write's error. The file commands now use a shared rtfcre::CBufferedWriter, which records its failure in Error(). FinishOutput becomes a public function declared in CliCommand.h and prints strerror(out.Error()).

So find should switch to CBufferedWriter, include BufferedWriter.h instead of OutputBuffer.h, and end with FinishOutput(out, kExitSuccess). I'd rather call the shared helper than copy the fprintf, so the message stays the same everywhere. Early returns before any output, such as a failed Load, stay as they are. Other commands in this file that still use COutputBuffer probably need the same change. A test should point find's stdout at a failing target and check that the exit code is kExitFailure and that the stderr message names the real cause.